A key or service file whose record count no longer matches its contents still loads. If the count is smaller than the number of records, the extra records are silently ignored, and the last key simply disappears. A stray byte after the final record is accepted too. So is a block of the right size that does not decrypt to a real record. Loading should refuse all three cases with an error and leave the list in memory untouched, so that a damaged file is noticed rather than quietly taken for a shorter list.

Today `LoadList` reads the file and checks a few things: it must be at least four bytes long, the leading count must not be negative, and the count must not exceed `(size - 4) / blockSize`. It then decrypts exactly `count` blocks and copies each one into a record without further checks. Anything past those blocks is never looked at. The test `LoadRefusesOddFilesAndKeepsTheList` even relies on this. It writes a file with count 2 and three records, expects the load to succeed, and expects `KeyCount()` to be 2, with the message "records past the count are not read".

That lenient upper bound is the problem. The bytes on disk can be damaged. A count that lost a record, or a file with a torn tail, then becomes a shorter, valid-looking list. The user never hears about the missing key, and the next save writes the shorter list back. Garbage blocks are no better. Nothing checks a decrypted block, so a wrong or corrupt block becomes a record full of noise.

I want the file's shape to match exactly what the program writes. After the four count bytes, the length must be a whole number of blocks, and the number of blocks must equal the count. Anything else returns -5. Each block is also decoded one at a time, and a block that does not come out as a proper record fails the load with a new code, -6. I prefer an exact match over simply tightening the `>` comparison, because it also catches trailing bytes shorter than a block. To keep the load function short, I'm splitting the reading out into a `ReadList` that fills a fresh vector. If any later block fails, that function cleanses the partial vector, so the list in memory is not touched on any error. `LoadList` also notes whether a file that exists failed to load, so the caller can treat it as damaged rather than empty. Salvage and the user message build on that flag.

Some edge cases have to keep working. A count of 0 with no records is still a valid empty list and must load to `KeyCount() == 0`, so that check stays in the test. A huge count such as `INT32_MAX` still fails with -5 before any reading. Failing on a PIN mismatch stays -1 and must not mark the file damaged. In the -6 case the size matches, so only the decode step can catch it.

A few other places change as well. The fuzzer's accepted range of results widens to -6. The local `KeyCodes` helper here actually walks `ServiceAt`, so its name is misleading, and an identical `ServiceCodes` already exists in another test file. I'm moving a single `ServiceCodes` into the shared test header and using it everywhere. This file's existing assertions keep their expected lists unchanged.

In the table of odd files, I'm dropping the old "count 2, three records loads two" expectation. In its place, the table gets three cases: count 2 with three records gives -5, and three records plus one extra byte gives -5. Count 3 with two real records followed by one block of filler, so the size matches, probably gives -6. For every case the loop already checks that the earlier list survives, including `HasKey("C3")`.